The sweep harness that checks a transfer into an address book against another program writing the same files cannot express an editor that holds a contact open for writing across the moment a save swaps the contact out, then writes through that old descriptor at some later step. It also cannot express an edit that finishes only once the file system's clock has moved past the rewrite window. Both are real ways a user's edit can be lost without notice. We need sweeps for them, including a kill just after the swap with the next run starting at once, and each finding must say where the write landed.

Today an OthersAction's completion is one of None, AtTheNextStep or AfterTheRun. That covers a rewrite in place that finishes right away, at the next step, or once the run is over. Neither new case fits. The first is an edit that waits on the file system's clock, so it should finish at the first step where that clock is more than files::kRewriteWindow past k, or after the run if that never happens. I'm adding AfterTheWait for it. The run's pauses move that clock, and the hook can report the current value through a fileSystemNow that adds the clock offset. The emptied-then-written-later action is probably what uses it.

The second case is an editor holding a descriptor open across a swap. The write can land at any later step, and the run can only learn of it from the kernel, for example through a lease. One completion point is not enough here. Each later step is its own trial, and so is completing after the run. So I'm adding AtEachLaterStep, and a dedicated sweep, heldAcrossTheSwap, that starts the action just before each swap of a contact with its save. When killedAfterTheSwap is set, only the first swap is used. The run is killed at the step after that swap. The next run starts straight away, with the other program calling holdAgain on the copied folder, and it is that second run, stepped through in turn, that gets judged.

A separate trial at every later step for every swap gets expensive fast, so I need a sound way to drop some. When the call at the step before does not read, write or look at the file the action began on (opening, closing, renaming, unlinking and lease control are blind to its bytes), and that call is not a pause, completing before it and completing after it can happen in either order. The later trial then stands for the earlier one. Also, a round of the run's looks, meaning its calls up to and including a pause, that repeats the previous round call for call stands for that previous round. Only the clock distinguishes the two, and a held-open file is judged by the kernel's word, not the clock.

To decide this, the trial that completes after the run records each step of its judged run in judgedCalls_ as a SeenStep: the call's kind, the first contact it is about, and whether it sees the file. SeenStep gets a defaulted equality so rounds can be compared. A static standingForEarlier then takes those steps from a starting index and returns which of them a completion at an earlier step stands for. The report tracks laterTried and laterStandingForOthers separately, so the pass-overs stay accounted for and are not counted as unaccounted.

Other files change with this. Plan gains completeAt and nextRunIsJudged. The other program gains beginHeldOpen, holdAgain and rewritten. The open must never block: when a lease is held, the open fails. Each trial label names the step, and the run, where the completion happened.

Tests should check four things. A save that swaps while the old inode is still held for writing loses no edit at any later step, nor after a kill. Every later step is either tried or counted as stood for. The unaccounted count stays at zero. AfterTheWait completes exactly once, after the window has passed.